Several files each carry their own small ASCII helpers: case folding, lowercasing a string, hex digit value. Some use std::tolower, which depends on locale. I want one shared, locale-independent set of helpers so that case-insensitive comparisons behave the same everywhere.

In this INI-handling file, SameName compares names case-insensitively. It uses a file-local FoldAscii that maps only 'A' through 'Z' to lowercase. GBK lead bytes are skipped: the lead byte and the byte after it must match exactly. The text search code has an unsigned-char copy of the same fold. The HTTP pool, the multipart parser and the server each lowercase strings with std::tolower, whose result can depend on the current locale for bytes outside ASCII. The GBK decoder has its own hex digit routine.

I'll move these into a shared ascii header and point every caller at it. Here the local FoldAscii goes away and SameName calls FoldAsciiLower. Its behaviour stays the same only if the shared function also folds A–Z alone and leaves high bytes as they are. That matters because bytes outside ASCII can still reach the folding branch whenever they are not taken as GBK lead bytes. A test should pin that mixed-case ASCII names match, that non-ASCII bytes are never folded, and that the GBK pair handling is unchanged.